When a peer goes away, the stream often reports the wrong kind of ending. Under load, a connection the peer reset can show up as an orderly close. A peer that closed in order and then refused our late data shows up as a send failure. The input also cannot be held back while the engine side is backed up, because only the radio link can pause it. Owners are never told when queued output has drained. Every graceful close waits the same fixed time, and small writes are delayed on the wire. The stream should report endings accurately and support backpressure in both directions.

Today the stream decides how its input ended with two local helpers. PeerHungUp polls for POLLRDHUP/POLLHUP/POLLERR, and SocketErrorOf reads SO_ERROR. When a peer resets a connection while one of our async writes is in flight, the send often consumes the error first. SO_ERROR then reads 0 and the stream calls End with code 0, which is an orderly close. The reverse case is wrong as well. When the peer shuts down in order and our later data gets EPIPE, Written ends the stream with ErrorKind::Send, and ProbeEnd passes EPIPE through as a Disconnect error.

I want one place that classifies the end of input, EndOfInput, and both CheckInput and ProbeEnd should go through it. It reads the pending errno first. If that is 0 but the kernel already shows the socket as closed, the error went to a send. If a write is still running, I can't know its result yet, so I set end_after_write_ and end_last_read_ and let Written finish the job. Otherwise I use the send_errno_ that Written recorded, or fall back to ECONNRESET. EPIPE maps to 0 everywhere, because it means the peer closed in order and refused what came after. For the same reason Receive treats broken_pipe like eof, and Written in the Open phase marks broken_ instead of ending with a Send error on broken_pipe. The socket-level queries move to a shared socket-state header with PendingErrno, KernelClosed and NoDelay. I turn on no-delay in both Connect and Adopt so that short interactive writes are not held back.

An alternative would be to keep polling for the hangup and trust SO_ERROR. But the send path taking the error is exactly what that approach misses. Only correlating with the write's own completion gives the right answer.

For backpressure I split paused_ into flow_paused_, set by SetReading for the radio link, and backlog_paused_, set by a new PauseReading for the engine. Paused() is true if either one holds. Connection forwards PauseReading to the stream. There is one subtle case in CheckInput. When the peer has hung up and the reader took nothing, it used to end the stream at once. If that happens because we paused, ending would throw away input we meant to keep, so that branch now also requires !Paused(). The end is then noticed after the pause is lifted. Written also raises a new written event when bytes went out and the stream is Open, so the owner can resume after PendingOutput shrinks. The ShutdownAndLinger path returns before that event, and the deferred-end paths return before it too.

Close now takes a linger duration, defaulting to kLinger, which replaces the old file-local deadline. Connection uses a shorter linger for CloseQuickly, which closes gracefully but gives the peer less time to take the output. I still need to check that Written clears writing_ before it calls EndOfInput. If it doesn't, the deferred end would defer itself again and never fire.

Tests should cover four cases. First, a peer that resets while a large write is in flight must be reported as Disconnect with a reset code, not 0. Second, a peer that shuts down and then receives our data must end with code 0 after its last bytes are read, with no Send error. Third, a backlog pause must not end the stream while input is pending, and the end must arrive after resuming. Fourth, written must fire as the queue drains, and a short linger must close within its bound.